Producing the formatted text of a field or subfield costs more than it should. For every UTF-8 record the whole text is rewritten several times before it is shaped: once to show its codes, sometimes once more to turn codes into bullets, then again to space or remove the delimiters. The field's tag is read even for forms that never use it, and the ordinary printable subfield code takes the slow route through several checks. Bulk export calls these paths for every field of every record, so they need to run faster. The output must stay the same, byte for byte.

Today `Shape` works on the source text in stages. When the text is UTF-8 it first calls `subfield_code::ShowCodes` on the whole string. For a Windows-1252 form with bar delimiters it then runs `CodesAsBullets` as a second full walk. Only after that does it space the delimiters, through `SpacedWithoutDelimiters` or `AddSpacesAroundDelimiters`. Each stage builds or edits a full copy of the field text. The spacing pass already visits every code, because `spaced_delimiters::ForEachPart` hands the code to its callback. So the earlier passes do work the last pass could do along the way.

I plan to give each spacing pass a small callable that shows one code. A printable ASCII code of one octet is returned unchanged, and that is the usual case. Any other code in UTF-8 text goes through `subfield_code::Shown`. When bullets are wanted, a shown code longer than one octet that has no one-character form in the display becomes U+2022. `SpacedWithoutDelimiters` uses it where it appends the code. The plain spaced form uses a `ForEachRun` walk that receives the same callable. I still need to check that `spaced_delimiters::ForEachRun` accepts a code-shower and applies it to each code. Some paths have no per-code hook: the fallback where the shown replacement itself contains the delimiter, and the `Untouched` case. For those the same object applies the old two whole-text steps, showing codes and then bulleting them. This keeps the old order, so `CodeHasOneCharacterForm` always sees the shown code and never the raw octets. It also makes the bullet step's remark hold that every control has already become U+FFFD. One type serves both the per-code path and the whole-text path, so the two cannot drift apart.

`FormOf` currently takes the tag as a string, so both callers call `FldTag()` even when the form's encoder is not `ByTag`. That probably means a string copy on every call for nothing. I can pass a callable instead and read the tag only inside the `ByTag` branch.

In `AppendBarsFromSubfields` I can reorder the tests so that a printable code, 0x20 to 0x7E, costs one unsigned comparison. Outside that range the old rules still apply: a code that is the delimiter, or a control or high octet in a UTF-8 record, goes to the spaced path. The checks for a code longer than one octet and for a delimiter inside the text stay. I need to be careful with 0x7F. Before, it did not count as a control, because as a signed octet it is not below 0x20. It still does not under the new test, so it keeps the bar path. In `FldTextByWalk` the chained `operator+` calls build temporary strings; appending each piece in turn avoids them.

One risk is that the per-code function reads `code[0]`. I need to confirm that `ForEachPart` and `ForEachRun` never pass it an empty code, for example for a delimiter that ends the text. The comment there suggests such a delimiter stays in a run and is never given as a code, but I should verify that.

Tests should compare output before and after for several cases: ASCII codes, control codes, codes from 0x80 in UTF-8 and in 8-bit records, and 0x7F. Each should run under the bar, blank, spaced and untouched forms. Bullet cases belong under both the Windows-1252 and the Latin-1 display. An 880 field under a by-tag form should still get the raw form, and other tags the hex form.